When the operator changes a survey, for example by picking a layer colour, resetting the layer colours, or editing frames or markers, nothing records that the survey now differs from its file. Opening another file over it then loses the work without warning. The wanted behaviour is that it asks first. Three smaller things are also wanted. The command bar should fit the window width properly. Right, Left, Page Down, Page Up, Home and End should move the radargram view. The base sub-panel should be wide enough for the longest item in the marker list.

Today nothing tells the file layer that the operator has touched the survey. Handlers such as LayerColourBoxes::ColourBoxChange write straight into store().header and stop there, so files_ never learns the survey is dirty and has no reason to ask before opening over it. I'll put a pure virtual markModified on ShellServices so panels can report a change through the services they already hold, and implement it in TForm1. Not every write counts. Work the program does itself, while restoring_ is set or while busy() reports state::Busy, must not mark the survey. TForm1::markModified therefore forwards to files_->markModified only when files_ exists, restoring_ is false and busy() is false. HeaderBindings writes bound cells before the control's handler runs, so I'll give it a surveySettingChanged callback wired to markModified rather than adding calls to every handler.

In the same pass, FormResize stops setting Panel_1's geometry directly and calls bar_->fitWidth(width()), and FormKeyPress asks navigation_->viewKey to consume view keys after the frame-field check. Tests should pin three things. A colour change or a reset marks the survey modified. Changes made while restoring or busy do not. A view key that viewKey handles returns true from FormKeyPress.